The scan window's host box accepts only 16 characters. That is too short for a full host name or an `ssh://user@host:port` address, so users cannot type the host they need.

Connecting over SSH to a host whose key no known-hosts file lists also gives the user no say. The user should be asked about the key, with its fingerprint shown. "是" continues with the scan. "否" ends the attempt and shows the connection's own failure message.

The host box should allow 255 characters.

When the user clicks the scan button, `Command1_Click` builds a `wmi::ConnectRequest` from the text boxes. It then hands the connect-and-scan work to `QtConcurrent::run` and waits in a local `QEventLoop`. While it waits, an application-wide event filter drops key presses and mouse clicks. The request never carries a way to ask about an unknown host key, so the worker cannot ask the user anything while it runs. Separately, the host `QLineEdit` (`Text1`) has a maximum length of 16, which cuts off ordinary host names and SSH addresses.

For the host key, the request gets a `confirmNewHostKey` callback. It runs on the worker thread, but any question must be shown on the window's thread. I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to call `prompts_->trustHostKey`. This suits the case: the worker has nothing to do until it gets an answer, and the window thread is already spinning an event loop, so the queued call gets delivered.

I considered refusing unknown keys outright, or adding a setting to accept them. Neither lets the user judge a fingerprint they are actually shown. One thing still needs a look: the busy event filter drops user input, and a real dialog opened while it is installed must still receive clicks.

The existing worker helper, `connectAndScan`, with its `Outcome` struct, moves out into a shared `scan::scanHost` that returns a `scan::HostScan`. The command-line tool also connects to hosts and can use it. The worker lambda captures the connector, request, record and locale by value.

In the tests, the window's fake prompts need a `trustAnswer` to return, a record of `hostKeyQuestions` (the fingerprints asked about), and the `messages` shown. These may not all exist yet. The new data-driven test runs once with 是 and once with 否. Its fake connector calls `confirmNewHostKey` with the fingerprint "SHA256:abc". If that returns false, it throws `wmi::Error(0x80041001, "主机密钥未被信任")`. The test checks three things:
- exactly one question was asked, about that fingerprint;
- no message is shown when the key is trusted, and exactly that message is shown when it is not;
- the inventory is filled only when the key is trusted.

This confirms that the refusal surfaces the source's own text and is not replaced by a generic one.

For the length limit, the `maximumLengths` row for the host changes from 16 to 255, and the form must set `Text1` to match. The typed string has to be longer than every limit, so it grows from 40 characters to 300. The user and password rows at 30 are unaffected. I also sort the includes in the test file and rewrap one overlong line.